The book tests still talk to one large `Engine` class, where the console/xboard front end, the game logic and the opening book all live together. The book's state sits in front-end flags (`front.BookAvailable`, `front.BookMoveChosen`, `front.OutOfBook`). That mixing keeps the UCI front end from sharing the book rule and the game handling without pulling in xboard output.

The book logic should move into a protocol-free core that any front end can use. The xboard/console front end should only announce the move. The tests must keep pinning the same book behaviour against the split-out pieces.

Right now `Engine` is both the protocol front end and the engine. `LookUpBook` does several things in one place. It checks `front.BookAvailable`, the `GameMoveCount` against `BookMoveLimit`, and `front.OutOfBook`. It draws a move with `DrawBookMove`, calls `driver.ChooseBookMove` and sets `front.BookMoveChosen`. It prints either the console text or the xboard "0 0 0 0 ... ,from openingbook" line, and then copies the game to the search board. `CheckBookFile` opens the file itself and sets `front.BookAvailable`. A UCI front end that wants the same book rule would have to reach through xboard-flavoured state. That is the underlying need: the book's state and its rule of when it answers belong to the engine, not to a front end.

I am splitting the header into a core that owns the game-side behaviour and a `XboardFrontEnd` that owns lines in and out. The book flags leave `FrontEndState` and become a `BookState` under `core.book`, with `available`, `moveChosen`, `outOfBook` and the per-half-move `outOfBookAt` array. `XboardFrontEnd::LookUpBook` becomes a thin call to `core.BookMove()` and only announces a move when one comes back. `CheckBookFile` asks `core.FindBook()` and keeps only the two messages and the log line. I thought about keeping `Engine` as the name and only moving the flags. But then UCI would still inherit xboard printing, so renaming the front end makes the boundary honest.

In this test file the change is mostly mechanical, and the behaviour under test must not move. `Type`, `BookEngine`, and the tests that take `t.started()` now hold an `XboardFrontEnd&`. They still reach `front.InputLine`, `InterpretLine`, `driver` and `game` through it, so those members must stay reachable on the front end. Every assertion on `front.BookMoveChosen`, `front.OutOfBook` and `front.BookAvailable` moves to `core.book.moveChosen`, `outOfBook` and `available`. The same goes for the after-turn test and the fuzz harness, whose `BookTurn` resets `core.book.moveChosen` before `LookUpBook`.

The edge cases are what the tests already pin down, and I want them to keep passing unchanged. First, the book is refused from the fiftieth half-move: `moveChosen` is 1 only while `played < 50`. Second, an illegal or absent book move leaves `moveChosen` at 0, leaves `SearchBoard` equal to `GameBoard`, and lets the turn fall into a search with `outOfBook` set. Third, removing the file after start-up yields a search and `outOfBook` = 1 even though `available` was 1. Fourth, `outOfBook` persists through the game and clears on "new". Finally, the book move feeds the end of the turn: `BestRootIndex` becomes 0 and the root move is e7-e5 in the game's position.

One subtlety I must keep in the core's `BookMove`: the old code copied the game to the search board and refreshed castling, en passant and check flags at ply 1 even when no move was accepted. That copy is why the "no move" case sees equal boards, so it has to stay on the core side and happen whenever a move was drawn, accepted or not. `DelayBookMove` remains a front-end concern tied to `settings.HumanDelay`. Probably `outOfBook` getting set after a failed lookup also moves with the rule rather than with the front end; that needs a look in the turn code.

The announcement text tests, for console and xboard mode plus the log, protect the printing I am moving into `AnnounceBookMove`. The move-encoding tests in real coordinates under either orientation shouldn't be affected at all, beyond the reference type.